The equation editor's leaf nodes, meaning the "?" placeholder, typed numbers and one-letter variables, cannot be drawn yet, so no expression can be displayed: every formula ends in these leaves. Each leaf should lay itself out in the font it is given, upright, with the caret and any selection highlight visible. A number should also respond to the mouse. A click inside it should put the caret between the nearest digits, and a drag should select part of it, so that users can edit long numbers directly instead of only stepping through them with the keys.

Today the three leaf classes only handle keys and deletion: the placeholder, the number with its text_ and value_, and the variable with its text_ and letter_. The base geEdit is gaining a virtual renderWithFont that builds a tree of paths carrying their nodes. The composite nodes, such as parentheses, functions, minus, fraction and power, get overrides that call renderChild on their children, and those calls bottom out in these leaves. So each leaf needs its own override. It must return a path whose box starts at the origin, and it must draw the caret when cursor is set and the node holds it.

The placeholder and the variable draw one fixed glyph over and over, "?" or the letter. Looking the glyph up on every render is wasteful, so I cache glyph_ and its advance, plus the placeholder's ascender and descender, keyed by a font serial in lastFont_. Zero means nothing is cached, and a different serial triggers updateGlyphForFont. For the variable, glyphAdvance_ holds the advance of the whole text_ rather than the single letter, because the caret sits at its right edge. Keeping the serial lets a font switch invalidate the cache without any hook in the font code.

The number is harder. Its caret can stand between any two characters, so hit testing is needed between one layout and the next click. Layout recentres the path at the end, so I store the translation it applied in offset_ and the laid-out box in bounds_. positionAtPoint works in box coordinates and counts a point left of a character's middle as being before that character. clickOnPoint and dragToPoint take unit coordinates across the box, which spares callers from knowing its size. The drag treats cursorPosition as the anchor, and when the drag returns to the anchor it collapses back to a plain caret rather than an empty selection. A partial selection gets a box of its own, so only the chosen digits light up, not the whole node.

Edge cases to check: empty or one-character text, a click beyond either end, which should clamp to 0 or the length, and a font change between layout and click. Tests should pin the middle-of-character rule, the anchor collapse, and that a cached glyph refreshes after a new font. The includes for QPointF and QRectF are needed for the new members.